Map runs are slow today. Every point of a map row is evaluated on its own through calcm, or through calcfm when fom.use_calcfm is on. Each call regenerates and sorts every line and runs on one core. I want rows evaluated faster and spread across threads. The results must stay exactly what the per-point evaluation gives, so existing maps and messages do not change.

At present calcm takes one trial Q6. It validates the trial, generates every line into the dataset's calculated pattern, appends the closing entry, Shell-sorts, removes duplicates and compares. The map loop calls it once per point. The points of a row differ only in the two reciprocal angles that the section varies, so much of that work is probably shared between them and repeated for nothing. I will declare a row-level entry point that takes trials[0..n-1] and fills values and reject codes. It has to match n plain calls in order: the values, rejects, messages, trial counter and the calculated pattern left in the dataset. I will also keep a plain row evaluator that makes one call per trial, so the fast path has a judge.

Single trials, such as refinement and the single point, stay on calcm. The gain only comes from sharing lines across a row. The validation, generation, sort and duplicate rules move into a shared rules header, so the plain and fast paths cannot drift apart. FomState gets a threads setting, where 0 means every core and 1 means one thread, and a lazily created engine. Tests should compare the row result with the plain result, rejects 'v', 'a' and 'n' included, across thread counts and with use_calcfm on and off.